The test helper that fakes the password database always gives the current user an entry whose home is the directory passed in. There is no way to test what programs do when the user has no password entry at all. Passing an empty home should leave the current uid unlisted.

Today fake_passwd_env writes a passwd file with a "tester" line for the current uid and gid, pointing at `home`. It adds a second line under the getlogin name if getlogin returns one. An empty `home` still produces those entries, just with an empty home field, so a lookup of the current uid always succeeds. I'll treat an empty `home` as "no entry for this user" and emit the uid lines only when home is non-empty. Leaving the file empty is a poor choice. A passwd file with no lines may make the preloaded library or libc behave unusually rather than simply "not found". So I'll always write one unrelated entry, "nobody-else", at uid getuid()+4242 with /nonexistent as home, and keep the group file as it is. Callers that pass a real home see no difference. That covers the Envcheck fixture, which always sets one.

The header comment needs to say what an empty home means. It should also say the result is nullopt only when the library is missing. A test should pin down that with an empty home, getpwuid(getuid()) fails under the environment, while a non-empty home still resolves to it. Tests of programs that look up the home directory, probably envcheck, can then cover the missing-user path.